When a scan reads no log at all, the console still only asks for ENTER after the airtime summary. Pressing ENTER then writes an empty summary file over the last one. Before that prompt, the user should see a warning that nothing was read, so they don't wipe out a good file by accident.

Right now PrintAirtimeSummary writes a blank line and the highlighted summary line, then calls AwaitEnter with only the output stream and the line reader. AwaitEnter has no way of knowing whether any log was read, so it can't warn. I'm giving AwaitEnter the run's ListedLogs. It prints kNothingReadWarning in kSkippedAttribute before the prompt, but only when logs.none_read() is true and the output is a console. Redirected output stays as it was. The warning goes in AwaitEnter rather than each caller so that every caller waiting for ENTER gets it. PrintAirtimeSummary takes the logs and passes them through, and RunAirtimeSummary supplies state.listed_logs.

In this test file, both PrintAirtimeSummary calls need the new argument. Passing {} probably keeps their meaning, assuming a default ListedLogs is not treated as "none read" on the captured stream. That needs a look. A separate test should pin down that the warning appears only on a console when nothing was read.